The main window of the tovel editor has no working item commands and no Item Properties window. Choose Bitmaps, Zoom In, Zoom Out, Show Labels, Properties, Erase, Move Up, Move Down and New Item have nothing behind them. Editing an item's properties cannot mark the tovel as changed either. I want these commands routed to the main window. I want a modeless Item Properties window that opens on demand and goes away when another tovel is opened, so that items can actually be edited.

Today CMainFrame::RefreshPropertiesWindow is an empty stub whose comment says the Item Properties window does not exist yet. SelectItem still calls it. m_propertiesWindow is held only as a plain wxWindow pointer, and the event table binds file, bitmap, toolbar and pane commands but none of the item commands. My plan is to type the pointer as CItemPropertiesWindow and give the frame Show/HidePropertiesWindow, ItemEdited, FitItemToPictures and MarkModified. The window is created hidden on first use instead of at startup, so a session that never opens it pays nothing. ReadTovel hides it after loading, because its fields describe an item of the old tovel. MarkModified simply calls m_doc->Modify(true). Routing changes through the document's modified flag keeps the close and save prompts working, and a separate dirty flag would mean that logic needs a second source. The stub RefreshPropertiesWindow moves out of this file, probably next to the properties window code, because it now has real work to do.

The event table gains EVT_MENU entries for the nine item commands, with handlers declared in the header. OnChooseBitmaps starts empty, and the others still need bodies. The update-UI file now includes the properties window header, probably so it can check whether the window is shown. A test should confirm that opening a tovel hides the window and leaves the document unmodified. It should also confirm that an edit through ItemEdited sets the modified flag.